Game code that writes std::fopen(...) instead of plain fopen(...), or that uses fopen without calling it directly, does not get the Windows-style name handling and may not even compile. Every way of naming fopen in Windows code should open files through the compatibility layer.

The header defines fopen as a function-like macro that expands to ::compat::OpenFile((path), (mode)), and its comment asks game code to write fopen(...) rather than std::fopen(...). That rule is fragile. A qualified std::fopen(a, b) would probably expand to std::::compat::OpenFile and fail to compile. A bare fopen with no parentheses, such as passing it as a function pointer, is not expanded at all, so it reaches the C library's fopen and skips path resolution and the CR LF handling.

I will turn it into an object-like macro naming a plain global function, compat_fopen, with extern "C" linkage. I will also bring compat_fopen into std with a using-declaration, so that std::fopen becomes std::compat_fopen and still resolves to the same function. <cstdio> is included before the macro, so the library's own declaration is not renamed. In the source file, the definition moves out of namespace compat, and a using namespace compat lets it keep reaching the helpers there. Tests should check that both fopen and std::fopen, called directly or through a pointer, open ".\data\..." under any letter case and read CR LF as LF in text mode.